Starting Halvane a second time today opens a second window and a second player, competing for the same audio and media controls. A later start should instead bring the running window to the front, even out of the task bar when minimized, and then end. If the running one uses a different content server, the new start should say so and fail, so the user knows to quit it first. The window should also reopen where and as large as it was at the end of the last run, and carry the proper application icon.

Today Application::run parses the options, sets the application names and desktop file name, builds AppServices, loads Main.qml and runs the event loop. Nothing checks whether Halvane already runs in the session, so every start builds its own window and player. The window opens with whatever size and position Main.qml gives it. No window icon is set. The only code that brings the window forward is the lambda handed to startMediaSession, which calls show, raise and requestActivate. That lambda never clears a minimized state, so a minimized window may not come back.

I want the claim made as early as possible, before AppServices exists. A second start should not set up audio or touch the session just to exit. The claim lives in a SingleInstance object owned by Application, keyed on options.contentServer. It has four outcomes. First goes on as before. Activated prints a note to stdout and returns 0. OtherContentServer prints both server addresses to stderr and returns 1. NoBus logs at info level and starts anyway, because a missing session bus should not stop Halvane. The header comment on run() needs the new exit codes. For field order, m_instance sits right after m_gui: destruction releases it just before the GUI application and after the services.

Focus stealing is the subtle part. A bare raise is often refused, especially on Wayland. So the new start passes its activation token: XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID. The running side puts the received token into XDG_ACTIVATION_TOKEN before raising, because Qt's Wayland platform probably reads it from there. A request can arrive before the window exists, so I also check pendingActivation() after loading. I fold the minimize handling into one raiseWindow helper. The media session's raise callback then uses the same path, instead of keeping a second copy that skips un-minimizing.

For placement, I read the saved geometry before loading QML and fit it to each screen's available geometry. I use the 320×560 minimum from Main.qml, so a monitor that is gone or a size that is too small can't strand the window off-screen. I pass the result as initial properties, which avoids a visible jump after showing. A keeper object watches the window and saves on quit. It is reset first in the destructor, since it points at the window the engine owns. On quit I release the instance claim before saving and stopping the player. A start launched during shutdown then becomes a real first instance, rather than asking a window that is going away to come forward.

The icon comes from the theme as "halvane", with the bundled launcher.png as fallback for runs from the build tree. ServiceOptions also gains the bundled cover image path. The media session's cover files use it, along with the new OpenUri support, elsewhere.

Tests should fix these cases. A second claim with the same server yields Activated and delivers the token to the handler. A different server yields OtherContentServer with the running server's address in detail. After release, a new claim is First. No bus yields NoBus. Fitting should move an off-screen rectangle onto an available screen and clamp it to the minimum size. An activation that arrives before the handler is set should show up as pending.